Every GIF reader in the project should accept exactly the same files, and today they may not. Whether a file counts as a GIF should be decided by one shared test ("GIF8" followed by any version letters), which other code such as the encoder can use. The stream scanner should also stop dropping transparency when a frame's transparent index lies past its colour table, so it agrees with the library on such files.

In ScanImage, the frame record copies the pending graphic control and then clears bit 0 of controlFlags when transByte is not below the frame's colour count (localColors, otherwise info.globalColors). That makes nothing transparent. But pixel indices can run past a short table, and the colour fixtures cover that case. The decoding path probably still treats such pixels as transparent, so the scanner's frame list disagrees with what gets drawn. I'll remove that clearing so the record keeps the flag as the file states it. The "2-colour table, index 2 transparent" fixture should check that every path agrees.

GifReadHeader tests for a GIF with its own memcmp against "GIF8". Other places need the same answer: the probe, and a check that spots files ffmpeg refuses because they are not 87a or 89a. I'll expose a single GifHasSignature(bytes, size) built on kGifSignatureBytes, and have the header reader call it on its 13 bytes. Its size check must reject anything shorter than four bytes, such as "GIF". A test should run signatures like GIF88a, GIF8zz, GIF90a, lowercase gif89a and GIF789 through the function, the library and the probe, and expect the same verdict from all three.